When a Qt test's action on a modal box doesn't close it (for example, a check inside fails early), the test hangs forever waiting on the box. Such a box should instead be reported as a test failure and closed, so the run continues. There should be a test covering this.

Today AoAbrirCaixa waits for the active modal widget and runs the given action on it. Nothing checks what happens afterwards. If the action returns without ending the box, ExibirMensagem stays blocked in the modal loop and the test never finishes. The helper already owns the moment after the action runs, so that is where I check. I guard the box with a QPointer in case the action deletes it. If it is still visible, I call ADD_FAILURE and close it. A QDialog gets done(-1) so its exec returns; any other widget gets close(). Leaving the fix to each test's action would just repeat the same trap.

The test in this file installs an action that does nothing, then calls ExibirMensagem. It wraps both in EXPECT_NONFATAL_FAILURE and matches "left open", which is why gtest-spi.h is included. It then checks that the result is not 1, so the forced close can't pass as the first button. The helper's header now needs gtest, QDialog and QPointer includes. A non-Qt test for unscripted boxes is added alongside it.